The editable field box, a combo box whose list is rebuilt each time it opens, is declared in the edit window's header and set up line for line in both the edit window and the selection window. The selection window includes the edit window only to get it. I want one shared definition so both windows build and refill their boxes the same way.

Today PoleBox sits in the edit window's header, and its showPopup runs beforePopup first. Form_Load and NactiData each repeat the same setup: object name "cmb", editable, NoInsert, a QStringListModel, uniform item sizes, the "Tag" property, HlidejDelkuBoxu on the line edit, the hook, and event filters on the box and its line edit. Only the edit window caps "C" columns at kTextLength. Both drop-down handlers also save currentText, swap the string list and restore the text. I will move the class into its own records header with one factory. It takes the parent, the type, a length with 0 meaning no cap, the event filter object, and a callback that gets the box. A list-setting method will keep the typed text, so the handlers shrink. The edit window finds the column from the box it is given. The selection window still refills only when values is non-empty.

The selection window and the test will include the new header instead of the edit window's. The QComboBox, functional, QListView and QStringListModel includes then drop from the files that no longer need them. A test should pin that the selection window passes 0 on purpose. A text row holds a condition, so a list longer than a catalog text field must go in whole, with no beep, and still select the right records.